Exporting into a folder that cannot be written, such as one on a read-only mount or one owned by someone else, only fails after every file has been converted, which wastes the whole run. Export should refuse such a folder up front and say why.

Today runExport checks only that the target resolves through LongPath and is a directory, then converts everything before it moves results in. A read-only or foreign folder is found out only at that last step. I want a probe in CFileSystem that returns 0 when files can be created in the folder and otherwise the errno. The export can then print that error through strerror and return kExitFailed before doing any work.

I'd rather not create and delete a named probe file, because that can leave litter behind if something goes wrong. An open with O_TMPFILE asks the kernel the real question, including for a read-only mount (EROFS) and permissions, and leaves nothing behind. Some file systems, FUSE and FAT among them, cannot make unnamed files and answer with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to access with W_OK|X_OK. The test mounts a read-only tmpfs and checks for exit 3, the "Read-only file system" text, and that nothing was converted.